On tile-style picture buttons, a caption wider than the tile gets cut off at the tile's right edge. This happens with a large font or a long translated caption. The caption should wrap onto further lines and stay inside the tile, with a little space before the edge, so the whole text can be read. Wide dialog buttons and small-picture buttons should keep their current caption layout.

In PictureButton::drawText, the caption goes into layout.captionRect, adjusted by fitLineHeight, with Qt::TextWordWrap. Word wrap only breaks at the rectangle's right edge. For tiles, that rectangle probably runs past the widget's real width once the text grows, so long words or lines are clipped by the widget and never wrap. The fix is to clamp the right edge of the caption rectangle to the widget's width minus a small margin, and only for tiles. I identify tiles by a picture at least kTileWidth wide. WideDialogButton is excluded because it is also wide but lays its text out differently. I use std::min so that a rectangle already narrower than the clamp stays as it is. I keep the second line's rectangle untouched. The margin gets its own named constant next to kTileWidth.

A test should render a tile whose caption is wider than the tile, using a large font or a long string. It should check that no dark text pixels land in the last few columns of the tile, and that the text takes more than one line. It should also confirm that wide dialog buttons draw exactly as before.